The application context that tests and helpers reach through `ctx()` is one flat bag. Window handles such as the core, player, records, update and layout windows sit beside program data such as sites, tvbox data, startup status and the chosen core. A helper that only needs program data still has to take the whole context. I want the context split so that window handles are reached separately from program state, and helpers take only the part they use. This matters so the program logic can be reasoned about and tested without pulling in the windows.

Today the core window test reaches `ctx().core` directly, and it calls `ChosenCoreRow(ctx())` with the entire context just to read which core row is chosen. The other tests work the same way. They use `ctx().player`, `ctx().sites`, `ctx().tvbox`, `ctx().update` and `ctx().startupDone` side by side. `ReadSharedConfiguration`, `SetLinkBoxText`, `LoadRecords` and `AddRecordAtTop` all take the full context too. The problem is structural. Nothing separates what belongs to the windows from what belongs to the running program, so every function depends on everything.

I'll give the context three members. `windows` holds core, player, records, update and layout. `program` holds sites, tvbox, startupDone and a `state` that carries the chosen core. Records get their own `recordsHome`. Then the narrow helpers take the narrow piece. `ChosenCoreRow` takes `program.state`. `SetLinkBoxText` takes `windows`. `ReadSharedConfiguration` takes both `program` and `windows`. `LoadRecords` and `AddRecordAtTop` take `recordsHome`. Anything that really needs everything, like `PlayLink`, `RunStartupSequence` and the `Ensure...Window` calls, keeps taking the whole context.

In this test file the change is only renaming accesses to match. The behaviour should be unchanged: the same check states, the core window hidden after a choice, and the chosen row at 2 or 0. The tests need no new assertions, and passing unchanged expectations pins down that the split moved nothing. Callers elsewhere in the project probably need the same updates.